Two debris-layer test fixtures each carry their own copy of the loop that writes a list of pieces into a layer's state textures. The copies can drift apart. One shared helper should do this so that both fixtures seed state the same way.

In this fixture, the static Place runs over every stage up to fx::kDebrisStateCount. For each stage it gathers each Piece's Texel(stage) into a flat float vector. It pads that vector with zeros to fx::kDebrisPieces * 4, so pieces past the list are dead, and then calls WriteFloats on layer.StateTexture(stage). DebrisLayerTest::Place in the shared test source has the same loop, except it reads the member layer_. Two copies of the seeding contract invite divergence, for example if the padding or the texel layout ever changes.

I will lift the loop out of DebrisLayerTest into a free function in the shared helpers, next to ReadFloats and WriteFloats. It will take the layer explicitly. DebrisLayerTest::Place will pass layer_ to it, and this fixture's static Place will forward to it. I am keeping both Place wrappers rather than renaming the call sites, so existing tests stay untouched. The header declaration documents the dead-piece rule. Nothing should change in behaviour, so the existing tests that seed and read back state should pass as before.